Small bitmap transfers, such as check marks and icons drawn with BitBlt, seem to cost far more than their few pixels. Each one pays a fixed setup price. That overhead should shrink so small copies cost little beyond their pixels. The benchmarks should also measure small transfers against Qt's drawImage, so the fixed cost stays visible and tracked.

Today every Blit builds a fresh BlitPlan. Its column and row axes are probably vectors, so they get allocated anew. RowBlitter also owns its own vectors for the pattern, values, dest, acc, green, blue, row copy, bits, means, clip parts and bands. Every transfer therefore allocates and frees all of these buffers, whatever its size. For a 16x16 copy, that heap traffic likely dominates. I plan to keep these buffers in thread_local storage and reuse them from one transfer to the next. The existing t_rowTransfers flag already sets the thread-local pattern, so I'll fold it and the two axes into one per-thread struct. That way Blit looks up the thread's storage only once. RowBlitter will bind its members as references into a thread_local Scratch. This relies on a transfer never starting another, because nesting would clobber the shared buffers, so I'll state that in a comment. Parts and bands must be cleared before each use. Whether other buffers need resetting or are fully rewritten still needs a look.

For measurement, I'll add a CopiesSmall benchmark. It compares a 16x16 SRCCOPY BitBlt from the picture DC with drawImage of a 16x16 copy of the same image, at the same positions as the other copy benchmarks. Correctness tests should confirm that back-to-back transfers with different sizes and clips give the same output as before.